When a file name contains control characters, the conversion report prints them raw. A name holding an escape sequence can recolour or otherwise drive the user's terminal. A name holding a newline can break a line in two or fake a report line such as a success message. Names should reach the terminal with every control character turned into a visible escape, in every line that shows a name. Names in any script, emoji included, should still appear exactly as they are. The files themselves must keep their real names on disk.

Today the report writes a file's name exactly as it comes from the file system. The parametrised FileNames test depends on that. Its Newline case builds the expected "Processing:" and success lines from the raw stem, so the test currently wants "new", a real line feed, then "line.wav" in the output. The same holds for every other stem in that suite: the expected text is simply the stem.

That is the problem. Nothing stands between a name and the terminal. A name with ESC followed by "[31m" turns the following output red. A carriage return or backspace can hide text. A newline followed by two spaces and the success prefix produces a line that is indistinguishable from a real success line. C1 controls such as U+009B (a single-character CSI on some terminals) and U+0085 (next line) are the same hazard in their two-byte UTF-8 form. The fix belongs in how names are shown, not in how files are read or written. The new test therefore checks that each output file exists under the unescaped stem.

I'd rather escape than reject, rename, strip or replace with '?'. Rejecting would refuse files the user legitimately has. Stripping or a generic placeholder would make two different names look alike and would hide what is really in the name. Visible escapes stay unambiguous enough to read and copy. The common ones get their familiar forms: \n, \r and \t. The rest of C0 and DEL get \x followed by two lowercase hex digits, so ESC shows as \x1b, DEL as \x7f and 0x01 as \x01. C1 characters are really code points, so they get \u followed by four lowercase hex digits, for example \u009b and \u0085. Everything else passes through untouched. That includes U+00A0, which sits right next to the C1 range and shares its 0xC2 lead byte, and U+00FF, so the check must look at the decoded code point and not just a lead byte. Accents and CJK must also stay verbatim. How malformed UTF-8 should be shown is not pinned here, and I'll leave it for a later look.

The escaping has to apply wherever a name is printed. That means the "Processing:" line and the success line at the least. Error and failure lines that quote a name probably need the same treatment, and I still need to check those call sites. It should be one shared helper so that no line is missed.

In the test file, NameCase gains a third field for how the report shows the stem. An empty value means "same as the stem", so the existing cases only grow an empty third member. Only Newline changes, to expect "new\\nline". The three block checks in the parametrised test then build their expected text from that shown value and not from the stem.

A separate test pins down the behaviour. It converts five WAV files in one folder. Their names cover ESC with a colour sequence, a newline that fakes a success line, a mix of CR, TAB, DEL and 0x01, a pair of C1 characters, and a control-free name with accents, CJK, NBSP and ÿ that must stay as it is. For each file the test expects the escaped form in both the Processing and success lines, and the real FLAC file on disk. It also checks that "Successfully converted: 5" is reported. Finally it scans the whole output byte by byte. Any byte below 0x20 other than '\n' fails the test, and so do 0x7F and a 0xC2 followed by a byte of at most 0x9F. That catches a raw control from any line, not only the ones the test names.